The client-notification code in TDataBinding packs loop bodies and function bodies onto one line, unlike the surrounding code, which puts them on their own indented lines. Reformat these spots to match the rest of the file's style, without changing behaviour, so the code is easier to read and step through in a debugger.

Three spots in TDataBinding are written as one-liners. The destructor's range-for calls BindingDestroyed on a copy of FClients, and Changed's range-for calls BindingChanged on a copy. Detach puts its std::erase call on the same line as the signature. Other bodies in the file, such as the destructor's own block and its comment, already use separate indented lines. The mismatch is purely cosmetic, but it makes it hard to set a breakpoint on the client call itself. I'm only moving each statement onto its own line. I keep the copy-before-iterate pattern and the call order as they are, because clients detach themselves during BindingDestroyed and that copy is what keeps the iteration valid. Attach also has its push_back on the same line as the if, and it could get the same treatment, but I'm limiting this pass to the loop and function bodies. Nothing else needs to change. Since behaviour is identical, existing tests of attach, detach, notify and destruction only need to keep passing.